Bar segments are read straight from each element's live start and end points, and from the solid's marker points. A bar model built in some other frame, or while a draw is changing positions, gets wrong segments. Segments should come from the positions of the frame the bar model is built in.

Today AppendCubukSegments takes only the list. The base class fills it from GetCubukUcNoktalari, which reads Baslangic and Bitis and the solid's marker points. The sheet class measures plan distances from its neighbours' GetBaslangicNoktasiPtr and GetBitisNoktasiPtr. So segments always reflect the live state. I am adding a positions argument that the base virtual and every override takes. The old one-argument call stays as a non-virtual wrapper that passes the live view, so existing callers keep working.

In this class, which forwards to vkiElemanZelvorSac, I switch the override to the two-argument form and pass konumlar through. Declaring the new overload hides the base's one-argument call, so I need a using-declaration for vkiElemanTaban::AppendCubukSegments. The same applies to the other overriding classes. A test should check two things: the one-argument call still gives the live segments, and a supplied view changes this element's segments through the sheet path.